Loading a hex-coded store file reads the whole coded file into memory before decoding it, so a large file briefly takes about three times its size in memory. Saving needs the complete byte string built up front. Reading and writing should be able to work piece by piece, so that large files load and save without holding every byte at once, while keeping today's guarantees on limits, errors and atomic replacement.

Today the header offers only WriteFileAtomic taking a whole std::string_view and ReadFileCapped returning the whole content as an optional string. TFileAccess::Load calls ReadFileCapped, keeps the coded bytes, and then decodes them, so the coded and decoded copies exist side by side. I will add a reading form that hands pieces of the file, kPieceBytes at most, to a sink in order. It tells a start callback the size first, so the caller can reserve half that for the decoded text. It returns false for a missing path and raises as ReadFileCapped does, even after some pieces have gone out. That lets Load feed a decoder as it reads and catch an odd digit count, which means a cut-short file. For writing I add an overload that takes a producer given a sink. The string_view form becomes a thin wrapper, so its behaviour stays where it is.

The tricky part is a producer that throws. The temporary file has to be closed and unlinked, unless a failed write has already abandoned it and released the descriptor, and the exception must be rethrown with the old file left as it was. ReadFileCapped probably should become a wrapper too, which still needs a look. Tests should check that a throwing producer leaves the target unchanged with no temporary file left behind. They should also check that pieces put back together equal the file, that the size cap still raises, and that a missing path gives false.